Several test files give their file-local helpers very generic names: a function that turns a civil date into a day count, a helper that counts substrings, a string splitter, a path constant, an enum for a table's starting state, and the first and last days of a fixture. These names readily collide with, or shadow, other names in the project's namespaces, and they read poorly next to locals such as `day`. I want each helper renamed to say what it is, with every test checking exactly what it checks today.

In the publication calendar tests, an anonymous-namespace helper named `Day` wraps `DaysFromCivil` and returns an `int64_t` day number. It appears throughout: in the Easter computus loop, in the per-case checks of `IsPublicationDay` for both banks, in the loop over a year's Danish closing days, and in the `PublicationDaysBehind` cases. Nearly every use sits next to a local called `day` or a struct field `c.day.day`, so `Day(c.day.year, c.day.month, c.day.day)` stacks three meanings of one word on a single line. A capitalised `Day` inside `namespace zelkor` also looks like a type name and may well clash with something declared elsewhere in that namespace. The anonymous namespace hides the helper from other translation units, but it does nothing about names visible in the enclosing namespace.

I am renaming it to `DayNumber`. That says what it returns, a number on the same scale that the `(day - 1) % 7` weekday checks and `IsoDay` work on. I am not replacing the helper with direct calls to `DaysFromCivil`. The wrapper keeps call sites short, and the separate year, month and day arguments match how the cases are written. A rename leaves the arithmetic, the bounds (22 March to 25 April, the 1900 to 2199 loop) and every expected value exactly as they are.

The same problem shows up in other test files, and I am fixing them in the same pass. `Occurrences` becomes `CountOf`. `Split` becomes `SplitAt`. `kPath` becomes `kSeriesPath`, since it is the exchange-rate series route. The enum `Start` becomes `TableStart`, and `kFirstDay` and `kLastDay` become `kFirstAnswerDay` and `kLastAnswerDay`, because they bound the generated Norwegian answer. Each of these is local to its test file, so the rename only has to reach every use inside that file. That includes the enum's qualified values and the calls in `SetUp` and `Prepare`.

The main risk is a use I miss. Any leftover reference to an old name would fail to compile, so the build itself tells me whether I caught them all. I also need to check that none of the new names is already declared in the relevant namespaces. For example, `DayNumber` or `CountOf` might already exist in `zelkor` or `zelkor::cli`, and then the rename would just create a new clash.

No new test is needed, because behaviour does not change. The current tests are the check. They should all compile and pass with the same expectations: Easter always a Sunday within its bounds, the same publication days for both banks, the same Danish closing lists, and the same day counts from `PublicationDaysBehind`.